A string or fixed-length binary field whose WIDTH is 0 is written back without any WIDTH, and the written datapacket can no longer be read, in binary or XML form. Such fields should keep their WIDTH so that a packet read, written and read again comes back the same.

In the binary writer, a field's own parameters get a WIDTH entry only when f.width is non-zero. For most kinds that is fine. But the reader probably needs WIDTH to size a String or Bytes field, so a packet that arrived with WIDTH 0 cannot be read again once it is written. I'll compute KindOf(f) once and emit WIDTH whenever the width is non-zero or the kind is String or Bytes. That keeps the zero and does not invent a default width. The XML writer has the same gap behind its WritesWidth check, so it needs the same exception, with a comment saying why.

The `count` that follows comes from own.size(), so it still matches what gets written. A regression test should load a zero-width string sample in both XML and binary form. It should then check that writing, reading back and writing again gives identical output in each format.